Keyboard handling in the main window still has gaps now that the side column hosts real panels. When a panel such as the layer list has focus, the window's own keys should not take over: Space should act on the panel, not start a canvas pan. Keys the panel ignores, like the colour steps, should still reach the window. Ctrl+Tab and Ctrl+Shift+Tab should move between document tabs, while Tab with other modifiers should not. The window should show a colour label that follows the primary and secondary colours. Moving a palette entry should keep that colour as the primary, undo cleanly, and be refused with a message when the palette is locked.

Today this key test fixture reaches the tool context through `Form->ToolContext()`. The colour-step test builds its own `TColorPairView` on the central widget, wires it to the context and deletes it at the end, as if the window did not host that view. The window is starting to own its panels outright: the layout test expects a `TLayerPanel` inside the "layers" panel, showing the active session's document, and a `TPaletteGroupsView` in "groups". So the key tests should use the window's own widgets, not ones they build. I am renaming the accessor to `Context()`, which the menu tests already use, and I am dropping the hand-built colour pair.

The real problem is focus. The window treats keys like Space (hold to pan), comma and brackets (colour steps) and X (swap) as its own, whatever holds focus. Once an interactive panel can take focus, that is wrong. The layer panel uses Space to toggle the active layer's visibility, and it should get that key. A pan starting under it would be a bug the user can see. Comma, which the panel does nothing with, should still step the primary colour. The rule I want: a focused widget keeps the keys it uses, and everything else falls through to the window.

I could register every shortcut as a window-wide action so Qt handles them. But that makes them fire before the focused widget sees the key, which is exactly what takes Space from the panel. The fall-through rule is the better fit. Space also needs care on release: the pan state must not get stuck if the press went to the panel. The test checks `GetSpacePan()` stays false after the press.

Tab switching is a similar routing question. Ctrl+Tab should activate the next session and Ctrl+Shift+Tab the previous one. Qt delivers the shifted form as `Key_Backtab`, so I have to match that and not `Key_Tab` with Shift. Plain Tab must keep moving focus between widgets, since panels are now focus targets. Alt+Tab must leave the active document alone. With two sessions, the test can check that Ctrl+Tab goes to the first document, Ctrl+Shift+Backtab comes back, and Alt+Tab changes nothing. `AddSession` plus `ActivateSession` sets that up.

For the colour label, I want the window to show it and update it from the context. I don't want to name a widget class in the test, so it collects the text of every `QLabel` in the form and checks that the text changes after a colour step. The index checks for brackets, period and X stay the same.

Palette reordering needs a rule on the selection. When `PaletteMoveEntry(2, 5)` moves the colour from slot 2 to slot 5, the primary index should follow it to 5. The move should also be one undoable step, so `ActUndo` puts the colour back at 2. If the palette is locked, the move has to be refused. The primary must then stay where it was (the test sets 1), and the user needs a message, so `Message()` must be non-empty. The primary should only change after the move succeeds. The test also clears `OnToggleVisible` at the end, so the panel's callback does not outlive the lambda's captured local.